Connecting to a device by host name can hang well past the connection timeout. The name lookup is the system's, and once a lookup is in progress it can't really be cut short, so a slow or stuck DNS server holds the caller for as long as the system takes. Lookup plus connect should together stay within the timeout the caller gives. Separately, reading a reply line has no size bound: a device that keeps sending without a line feed makes us keep all of it in memory. Past a cap, the read should fail and the connection should close.

Today the constructor tries the host as an IPv4 literal first. If that fails, it resolves through tcp::resolver::async_resolve driven by Impl::run, which calls io.run_for(timeout). Then it connects through a second run with the full timeout again. That gives two problems. First, the async resolver behind asio runs the blocking system lookup on a helper thread, and when run_for gives up, the pending lookup probably still has to finish before the resolver and io_context can be torn down. The timeout we report is therefore not the time we actually wait. Second, lookup and connect each get a whole timeout, so the worst case is double the stated limit.

Rather than fight asio's resolver, I'll move the lookup onto a detached std::thread of its own. The thread shares a small state with the caller: a mutex, a condition variable, a done flag, the addresses and an optional error message, all held by shared_ptr. The caller waits on the condition variable until one deadline computed at the start of the constructor. If the wait runs out, we throw NetError(kTimedOut) and walk away. The thread finishes whenever the system lets it and writes into state that only it still owns, so nothing dangles.

An exception from the lookup is caught on the thread, carried back as text, and rethrown as NetError. I'm also making the lookup a parameter, a std::function returning address strings, with a default system_lookup that resolves synchronously for IPv4. This lets tests supply a lookup that hangs or fails, without depending on real DNS. Returned strings that don't parse as IPv4 are skipped, and an empty result is still host_not_found.

For the connect, Impl::run becomes a thin wrapper over a new run_for that takes the limit explicitly. The connect gets whatever is left of the shared deadline. If nothing is left, we throw kTimedOut before starting it.

The second part is a cap on read_until_lf. After each received piece, if the buffer exceeds kMaxExchangeBytes, we close the connection and throw NetError(kReplyTooLong). That constant comes from a shared exchange-limit header, because the descriptor download and the telnet read_until get the same treatment. In the descriptor download, the bytes collected so far and the pending partial line count together against the cap. The header comment on read_until_lf needs to say this. Checking after the append means we can hold at most one chunk beyond the cap, which is fine.

Tests should pin down a few behaviours. A lookup that never returns must make the constructor throw kTimedOut close to the timeout, not later. A lookup that throws must surface as NetError carrying its message. A lookup that returns only non-IPv4 text must give host_not_found. A slow lookup that eats most of the budget must leave the connect only the remainder. For the reading side, a peer that streams past the cap with no LF must get kReplyTooLong and find the connection closed. A reply just under the cap with a LF must still come through whole.